Resolving a DOS path is slow on deep trees and big folders. Every path part lists its whole host parent folder again, so a long path or a repeated lookup re-reads the same folders over and over. Lookups of unchanged folders should be cheap. Any change made behind the DOS view's back, such as a create, rename, delete or reset modification time, must still show up at once.

Today listHostDir opens the folder, reads every entry, sorts by host name and runs assignDosNames on each call. Resolving each part of a path calls it, so a path of many parts reads many folders, and repeated lookups repeat all of it. makeAlias also restarts its ~N search at 1 for every name. In a folder with many names sharing a stem, that search grows quadratic. I want a per-folder listing keyed by device and inode, plus whether it is the host root, since the root leaves out proc, sys and dev. It is reused only while both mtime and ctime are unchanged. Checking ctime catches an unpacker that sets mtime back.

Time stamps can be too coarse, so a folder changed within a trust margin is read every time. Network file systems are read every time too. Lookups then need indexes built once: upper-cased names, 8.3 cuts, and index arrays sorted by upper name, dosName and cut. hostListing hands them out as a shared_ptr to const. listHostDir becomes a thin copy of its entries, and makeAlias gets a per-stem resume map. Tests lower the margin to zero and count folder reads. A deep path should read each folder at most once, and repeated lookups should read none. Each kind of outside change must be seen.